A pass's events (each downloaded device, the failure) currently go to an unnamed temporary file that the helper reads back and then loses, so once the service has ended nothing is left to count the pass from. A killed helper leaves no trace of its pass at all. The companion needs to count a pass after the service stops (from ExecStopPost=) using only a file in a known place. That file should say when the pass began and which try of its streak it was, and, if the helper lived, how the pass ended and how long it took.

Today `passrecord_open_events` makes a `tmpfile()`, keeps a dup of its descriptor and names it in `PASSEVENTS_ENV` for the downloader. `passrecord_read_events` seeks to the start, wraps that same descriptor with `fdopen`, counts the `downloaded` and `failed` lines, and lets `fclose` close it. The file has no name, and only the downloader writes to it. After the helper is done, or after it is killed, nobody can look at what happened. The helper is the only reader, so the companion has nothing to work from once the service has stopped.

I'll give `passrecord_open_events` a path and the try count. It unlinks whatever is at the path (ENOENT is fine) and creates the file fresh with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, so a leftover or a symlink at that name is never reused. `O_APPEND` is essential because the helper and the inherited downloader descriptor both write. With it, my own lines land at the end no matter where the shared offset was left by reading. `O_NONBLOCK` keeps the open from waiting. If the path is null, or the unlink or open fails, I fall back to the old unnamed temporary file, so counting within the helper still works; only when a path was given do I warn that the pass is counted without its downloads. Right after opening I write "begun TRIES BOOTTIME" using `CLOCK_BOOTTIME`. A killed helper therefore still leaves a first line the companion can count.

Reading changes shape. The descriptor must outlive the read so I can append "ended STATUS SECONDS", so I `fdopen` a dup and close the original myself afterwards. If `lseek` or the dup fails, the channel is null. The loop then simply reads nothing, and I still write the last line and close. The `begun` line matches neither `sscanf` pattern, so the counts are unchanged. `read_events` therefore takes the downloader's status and the elapsed seconds, and its callers must pass those, along with the path and the streak's try number for opening. The header comments and the passevents description document the two new line kinds. The streak-lock machinery that marked stale state is going away alongside this, and whatever relied on it probably needs a look so that it reads this file instead.

Edge cases to keep in mind: `dup` failing inside `fdopen(dup(...))`, where `fdopen(-1)` yields null and is handled; a path whose unlink fails for a reason other than ENOENT, which gives the warning and the fallback; and a downloader still holding the inherited descriptor after the helper closes its own copy, which keeps appending harmlessly.

A test should pin down several things. The named file exists after a pass with "begun" first and "ended" last, with the status and seconds formatted `%.3f`. Downloads and the failure index are counted as before with the extra lines present. An existing file or symlink at the path is replaced, not written through. A null or unmakeable path still yields a working unnamed channel. The environment variable is set while the pass runs and unset after.